The roster commands can only check a fleet against a base table and write it out. There is no way to get a printed card for each unit from the same inputs, so anyone issuing pagers has to open every table in the window and export its card by hand. I want a third roster subcommand that takes the same BASE, ROSTER and --user-mode arguments as check and write, and produces the cards. It should load and report the fleet the same way those two commands already do.

Right now RosterOptions is a struct inside this file's anonymous namespace, and so are LoadFleet and AddRosterArguments. LoadFleet runs CheckFleet with the base, the roster and the mode from ModeOf. It prints the table error or the base-load messages, and it returns either the CheckedFleet or an exit status. A sheet command that lives in another translation unit needs exactly that loading and exactly that argument setup. Copying them would let the three commands drift apart. So I'm moving RosterOptions into a shared header, roster_options.h. I'll take LoadFleet and AddRosterArguments out of the anonymous namespace, closing it before them and reopening it after, so they get external linkage. ModeOf and ReportFleet stay internal. Any helper that only this file uses should stay file-local.

AddRosterCommands then registers AddSheetCommand next to check and write, still under require_subcommand(1). The sheet command itself, and whatever declares the newly exported functions for it, is in another file. So I need to check that the header declares LoadFleet and AddRosterArguments with signatures that match these definitions. The card side is gaining CardSourceOf and WriteCard, which the sheet command can probably reuse per unit. main also registers a separate card command.

A test should show that the sheet subcommand accepts the same required BASE and ROSTER positionals and the --user-mode flag. It should also show that a base table that can't be built gives the same exit status as check. Check and write must behave the same as before.